Choosing a different stage file in CONFIG while a game is running should not change the game in progress. The new file should take effect only when the game returns to the title, so the current run keeps the stage data it started with. CONFIG should tell the user this.

Today World has nothing that lets a stage-file choice wait. So picking a file in CONFIG mid-game either swaps the model's data under the running game or has to be refused. I am adding an optional pending record to World. It holds the new path, which is already stored as StageFile, and the previous StageFile whose data the model still holds. It also holds the sheet picture, read at the time of choosing, so that applying it later needs no second file read. I keep it inside World rather than in a global, so that a test that builds a fresh World starts with nothing pending.

Other code has to change too. When AREA_Click goes from GameOver or AllCleared back to Title, it must apply the pending file before BuildBackground and ResetGame, and report any load error through ShowMessageOnce. frmConfg shows a note while a game is on. Returning to the title now also frees the pointer, as at start-up. Tests should pin down that the clip is cleared at the title, that MouseCaptured is 0, that the field pointer is not blank and that the caption is back. They should also check that the next click starts play with kPointerClip.